In the class A windows, the driver's collector lead runs straight through the QIc1 ring. The QIc1 value covers the lead only because its label is painted with the window colour, so the meter looks pasted over the wire rather than set in it. The QIc2 box in the Darlington window has the same problem. The lead should stop at the meter's drawn edges while the meter is showing, and run whole before a step shows it. The schematic should follow the meters as they appear and disappear, so that no lead is hidden and no edge is left bare.

Today `etapa` draws the supply rail as one cable from (kXColector, 10) up to kYRiel and across to the Es terminal. `sitios()` always lists Shape2 and Label8 with `sobreCable = true`, which tells the layout that they sit on top of a wire. Elsewhere the window fills Label8 with the window colour so that its face hides the lead inside the ring. The wire itself is never interrupted. The drawing also knows nothing about whether the ring is visible, so it cannot leave a gap only while the meter is up.

I want the drawing to break the lead at the meter. The way to do that is a shared helper that takes the lead's bottom and top ends and the meter's rectangle in grid units. It draws the lower piece up to the rectangle's bottom and the upper piece down from its top, and marks both inner ends with `l.libre` so nothing else is expected there. An empty rectangle means no meter, and then the helper draws the whole lead. That gives the "runs whole before a step shows it" case for free. A box's frame sits on its rectangle, but the ring's line is painted a pixel inside, so for the ring I inset Shape2 by 0.125 top and bottom to make the lead meet the visible line.

`etapa` gains an `anillo` flag. It draws the collector lead from a named kYCarga through the helper, then the rail as a separate cable. `sitios` takes the same flag: Shape2 no longer appears in this list, and Label8 is added only while the ring shows, as an ordinary place. The header has to declare the helper and the new signatures. The Darlington window probably needs the same treatment for Text3 on Q3's collector, plus a struct carrying both flags. The bootstrapped load's top moves to kYCarga. The window should drop Label8's background fill, centre its text, and watch Shape2 and Text3 for show and hide events so the drawing can be rebuilt.

A test should check four things. With `anillo` false, there is one lead from kYCarga to kYRiel. With it true, there are two pieces ending exactly at Shape2's inset bottom and top, with free ends there. Label8 is in `sitios` only with the flag. An empty rectangle passed to the helper reproduces the plain lead.